The test-support and benchmark code names private data members with a trailing underscore (pid_, reaped_, status_, outPath_, saved_, fd_, stage_ and so on). The rest of the project probably uses an m_ prefix for members. Mixing the two styles makes the helpers harder to read next to the production code and invites further drift. Every private member in these helpers and fixtures should follow the m_ prefix convention. Behaviour must not change at all: spawning, waiting, killing, output capture, temp-directory cleanup and locking should all work exactly as before.

BackgroundProcess in this file spawns a program and sends its stdout and stderr to files under a fresh mkdtemp directory. It reaps the child in Wait with WNOHANG polling until a deadline. If the child was never reaped, the destructor kills both the process group and the pid, then removes the temp directory. All of that state sits in pid_, reaped_, status_, outPath_ and errPath_. The sibling helpers (Server, UpdateServer, QuietStdout, LauncherLock and the SingleInstanceProcess fixture) use the same trailing-underscore style. The need is purely about consistent naming, not a defect.

I am renaming each member to its m_ form: m_pid, m_reaped, m_status, m_outPath, m_errPath, and likewise m_up, m_port, m_saved, m_fd, m_lock, m_stage elsewhere. I am not adding accessors or restructuring anything. The code already exposes pid() as the public accessor, and that name stays, so callers outside the class are untouched. A pure rename keeps the work mechanical and easy to review. Changing the accessor names or the class layouts at the same time would blur what changed.

The declarations in the header have to change together with every use in this source file. That covers the constructor, the destructor, Out, Err, Wait and Signal, plus the inline pid() accessor. The other helper classes except LauncherLock are self-contained, so each renames its declaration and uses in one place. The fixture's stage_ is used in several TEST_F bodies, and each of those references needs updating. I still need to search the project for any remaining trailing-underscore members I haven't covered. I also need to check for friend or test code that touches these fields directly, since a missed reference would only show up as a compile error.

The edge cases are about not altering semantics by accident. kill(-m_pid, SIGKILL) must keep the negation, so the whole group is still killed. waitpid must still write into m_status, and the done == m_pid comparison must stay intact. remove_all must still target m_outPath.parent_path(). Default initialisers (-1, false, 0) must carry over unchanged. In LauncherLock the fd is set in the member-initialiser list. In the fixture, m_lock is declared before m_stage, so construction order is unchanged.

No new test is needed. The existing tests, such as the single-instance launcher tests that rely on BackgroundProcess::Wait returning -1 after SIGKILL, already pin down this behaviour. A clean build plus a passing run of those suites is the check. It is also worth confirming that no temp directories are left behind after the tests finish.